The source tree's `app`, `mirror`, `timing` and `config` folders have become catch-all buckets. Headers like Strings, CheckedEdit and PanelSession sit under names that no longer describe them. Files should be regrouped by responsibility so related code is easier to find. The GUI timing-dialog tests should still build and run unchanged.

This test file pulls CheckedEdit from gui/app and all four timing dialogs from gui/timing. It takes Strings from core/app and PanelSession from core/mirror. The reorganisation gives shared basics a base folder in both core and gui. It also splits the dialogs by what they act on: the input dialogs (AdjustInputDialog, InputTimingDialog) move to gui/inputs, and the output dialogs (AdjustOutputDialog, OutputTimingDialog) move to gui/output. PanelSession moves to core/panel. AdjustDialog itself probably stays in gui/timing, since other code still includes it from there. So this file needs only its include paths repointed, with nothing in the test bodies changing.

Forwarding headers at the old paths would avoid touching every includer, but they keep the confusing layout alive. I'd rather update all includers directly, across cli, core, gui and tests. Any include left at an old path will fail to compile, so the build catches misses. The test itself needs no new assertions. Success is the existing dialog tests building and passing against the new locations.